Adding a graph from the Graphs definition list now opens the graph editor as a modal dialog, so the add-then-cancel test no longer matches real use. It should cancel that editor as a user would, and still confirm that no blank entry appears and the document stays unmodified.

The test AddThenCancelLeavesNoBlankEntry opens the Graphs list on DisplayFile(2) and calls list->add() without driving any dialog. Its comment says the graph editor saves nothing there. Once add() probably shows editors::GraphEditorDialog modally, that call would block on the dialog's event loop, and the test would stop covering the cancel path it is named for. I arm DriveModal for GraphEditorDialog before add() and press its "Cancel" button through ButtonOf. I expect the views case already uses this pattern with ViewEditorDialog, but that still needs a look. Stubbing the editor out would be simpler, but it would skip the real cancel handling, which is the behaviour under test.

The handler has to be registered before add(), or nothing would press Cancel and the test would hang. The expectations stay as they are: the entries are exactly G1 and G2, and isModified() is false. This pins down that cancelling a new graph leaves neither a placeholder row nor a dirty flag behind. The test also needs the GraphEditorDialog header included. Separately, the live tests' ResourcesOf, HasDrawnRows and the server-settings string move into the shared test support, so other tests can reuse them.